A flags text with many unknown pieces, or a sound mix whose entries name many unknown SoundTypes, currently reports every single failure. This floods the log and hides other problems. Unknown flag pieces should be reported for the first ten only, followed by one line saying how many more there were. Unknown SoundTypes met while a file is read should be capped the same way. The header comments should say so.

Right now FlagsFromString calls Base::Verify for every piece that names no flag, appending a ready-made suffix such as " : unknown KvfFlag". SoundType::FromString calls Verify on each unknown text. A long text or a big mix therefore writes one line per failure. I'll give FlagsFromString a Base::CBoundedReport so it tells only while Count() allows. After the loop, ReportUntold adds "unknown <kind>s in <n> more places". To build both messages I pass the kind ("KvfFlag", "Material flag") instead of the whole suffix.

SoundType is different. One call sees one text, but a mix calls it once per entry, so a local counter can't cap it. Instead I use a static CEntryCheck with VerifyEntry, which caps per file while a CEntryCheckBound is active. Outside a bound it still reports every failure. The header comments for KvfFlag, MaterialFlag and SoundType need to say this. A test should feed 30 unknown pieces plus one known flag to each FromString. It should expect exactly 10 report lines, including q9, a last line counting 20 more, and the known flag's bit still returned.